The generalized-Fermat transform now has AVX2 and AVX-512 carry passes, but its tests still only exercise the x87, x87-prefetch and SSE2 variants. That leaves the new vector lane passes unchecked. We need coverage of their correctness against GMP, their weight tables, carries that cross segment boundaries, NaN or infinity detection, and round-off at the limit radix. The existing variant loops should pick up whichever AVX variants the machine actually supports, and failure messages should name the variant. Without this, a lane-pass bug could go unnoticed until it corrupts a long computation.

Today the transform tests hard-code a list of three carry variants, kX87, kX87Prefetch and kSse2, in each loop. A failure is labelled by int(variant). The AVX2 and AVX-512 lane passes never run, and I can't put them into a fixed list, because on a machine without those instructions selecting them would crash. So the variant list has to come from the processor. I'm adding RunnableCarryVariants to the shared test header. It checks __builtin_cpu_supports for avx2 plus fma, and separately for avx512f. RunnableAvxCarryVariants filters that list down to the AVX ones, and VariantName gives readable labels.

Every existing loop over the three variants switches to RunnableCarryVariants. That covers full-size squarings, long runs, same power in every variant and shape, and the wrapped carry. PoweringMatchesGmpUpTo2To16 previously ran only the default variant. I'll have it run x87 plus the runnable AVX variants, so the lane passes are checked against mpz_powm in both one-pass and two-pass shapes.

In LongRunsAtTheLimitRadix, GfnCarry(3) scales the round-off by 3 and is expected to throw ArithmeticFault after enough squarings. This now has to hold for every double-precision pass, meaning SSE2 and the AVX ones. So that check becomes a loop as well.

The lane passes build each element's weight e^{-i pi j/(2L)} as the product rowWeights[j/G] times columnWeights[j%G]. I want a test that rebuilds the product the way the vector code does: one plain product and one fma for each component. It compares against the long-double cos and sin and requires every element to land within 4·2^-53. The same test asserts the table invariants: L is a multiple of G·kGfnMaxSegments, a lane row never crosses a buffer row (passRowLength % G == 0), and laneRows has 2·L/G entries. It runs at m = 64, 4096, 16384 and 2^17 under one-pass and three-core profiles.

The subtle edge case is a carry that leaves one segment of a lane pass and keeps running. With odd B = 999, digits at ±h = ±(B−1)/2 are at the edge of the balanced range: a carry of one flips such a digit to the opposite edge and passes the carry on. I fill the real half with h and the imaginary half with −h, then seed carries at element 0 of both chains. The real carry runs out of the top. The imaginary carry wraps around and enters d_0 negated. A variant places a zero digit partway along so the run stops there. I can predict every output digit exactly and assert each one. The shapes cover one-pass, two rows per segment, and lane rows shorter than buffer rows (b = 4, reached through the 16384 cases). Congruence with the input modulo B^m+1 is checked as well, as a backstop.

Corruption also has to be caught. I'll put a NaN or an infinity in the real or imaginary part of an element in the first, middle or last segment. Then GfnCarry(1) after a square, or GfnMultiplySmall(5) alone, must throw ArithmeticFault in every variant, and must not return a value or loop forever in a carry walk. Finally, a round-off test runs three squarings at the limit radix for m from 64 to 2^16 with err < 0.4. The long test file gains a matching table up to 2^20. For that, the environment-reading lambda is lifted into a LogFrom helper so both tests can share it. ExpectChainMatches failure messages also gain the variant name.